Several bed tests each carry their own private copy of a small wrapper that runs wg-quick. Each copy uses userspace WireGuard and a do-nothing resolvconf, and the copies differ only in comments and formatting. Each test should use one shared definition, so the behaviour cannot drift between tests.

This test file defines its own WgQuick class. Its constructor writes a resolvconf script that just exits 0 into a TempDir. Its run method sets WG_QUICK_USERSPACE_IMPLEMENTATION to wireguard-go plus the buggy-userspace opt-in variable, puts the tools dir at the front of PATH, uses a 30-second timeout, and execs wg-quick in the namespace. At least three other test files hold the same class, so fixing one copy would leave the others behind. The shared testing header in zelto::testing already provides NetNs, RunOptions, TempDir and the like, so the class belongs there.

In the header the conf parameter has to be spelled std::filesystem::path rather than the fs alias the test files use. The header also needs <chrono> for the timeout. I delete the local class here. The Downs struct still holds a const WgQuick&, so this file needs the shared class in scope, probably through a using declaration like the other files get; that still needs a check. Behaviour should stay the same, so the existing bed tests bringing interfaces up and down are the check.